Decoding striped TIFF images that are stored uncompressed and without chroma subsampling is slower and uses more memory than it needs to. Every strip is first copied into a per-plane band buffer and only then converted into the bitmap, even though the bytes in the file are already in the layout the colour conversion expects. Large uncompressed scans pay for this copy on every strip. Such strips should be converted straight from the file's bytes. A strip that is shorter than its declared rows should still be rejected as an invalid file. Compressed, subsampled and tiled images must decode exactly as they do today.

Right now the strip branch of `Decode` loops over strips and, for each plane, calls `DecodeBlock` into `band[p]`, a `std::vector<std::uint8_t>`. It then hands the whole `band` to `ConvertBand`, which takes `const std::vector<std::vector<std::uint8_t>>&` and slices each row out with `std::span(planes[p]).subspan(y * rowBytes, rowBytes)`. When `m_t.Compression` is `CompressionKind::None` and the image is not subsampled, that decode step does nothing except copy the file's bytes into the vector. `ConvertBand` only reads contiguous rows, so it can read them from `m_file` just as well as from a private copy.

The cleanest fix is to make `ConvertBand` accept `std::span<const std::span<const std::uint8_t>>`, so that its input can be either file memory or a decoded buffer. In the strip loop I keep a `planes` vector of spans, created once outside the loop. For each plane I either point it at `BlockData(index, rowBytes * rows).first(rowBytes * rows)`, or run `DecodeBlock` into `band[p]` as before and point the span at that. I considered adding a special case inside `DecodeBlock` instead, but it fills an output vector, so it would still copy. Changing `ConvertBand`'s signature is what actually removes the copy. The check runs per plane inside the inner loop. That is a bit redundant, because it depends only on `m_t`, but it keeps the two routes side by side and is cheap.

Edge cases need care. `BlockData` may return fewer bytes than a full strip when the file is truncated or the strip byte count is too small. In that case I throw `InvalidFormat` rather than read past the span, and `first(...)` trims any excess so each plane span has exactly `rowBytes * rows` bytes. I still need to check what `DecodeBlock` does with a short uncompressed strip today. If it pads or behaves differently, this route will now fail where it used to succeed, and that is a behaviour change worth knowing about. Subsampled data still goes through `DecodeBlock`, because `ExpandSubsampled` has to reorder it. The tiled route keeps assembling `band`, and its call to `ConvertBand` only needs a temporary vector of spans built from `band`.

Tests should decode uncompressed striped images, both chunky and planar with several planes and a last strip shorter than the rest, and compare the pixels with the previous output. They should check that an uncompressed file with a truncated strip raises `InvalidFormat`. They should also confirm that compressed, subsampled and tiled images still decode identically.